Printed pages, job pages and the print preview can show a drawing the way the screen does rather than the way paper should, for example with selected objects still marked. Everything sent to paper, and the preview of it, should show each shown object in its own colour and line style with no selection marking, so the preview matches the print.

Today the print code and the preview form each keep a private DrawShownObjects that loops over Objs, skips entries whose DwgNo differs or whose Show is 0, and calls DrawObject. Neither sets PaperDraw, so DrawObject probably renders with on-screen conventions such as selection highlighting. That is the likely cause: nothing tells the drawing code it is drawing for paper. The two copies are also already drifting, since one carries a comment and the other does not.

Setting PaperDraw at each call site would mean repeating it in DrawPrintedPage, PrintDrawing, DrawPreviewObjects and cboPrintScale_Click. Instead I want one public DrawPaperObjects, declared in the print header next to PrintDrawing. It saves PaperDraw, sets it to FlagTrue, runs the same filter, then puts the saved value back, so a caller already in paper mode keeps it. Both private copies go, and the preview calls the shared function. The preview's ViewZoom save and restore around the call stays as it is. I still need to check that DrawObject actually honours PaperDraw for colour, line style and selection. A test should draw a selected object through the preview and the printed page and find no selection mark. It should also confirm that PaperDraw has its prior value afterwards, and that erased objects and drawing 0 are still skipped.